A call run in a forked child can hang forever. A typical cause is a lock that another thread of the parent held at the moment of the fork, which the child inherits and can never take. When that happens, run_forked never returns and the caller stalls along with it, as does the x265 open check built on it. Callers need to give a limit on how long they will wait. A child still running at that limit should be killed and reported as a call that did not return, with an error explaining why, so the caller can go on.

Today run_forked closes its write end of the pipe and reads until the child closes its own end. It then calls waitpid with no bound. A child that blocks forever therefore never closes the pipe, and both the read and the wait hang the parent. The comment in the header already warns that the call must not wait on what other threads hold. A fork can still copy an allocator lock held by another thread, though, and the termination watch's start-up allocation probably did exactly that.

I am adding a timeout_ms parameter to run_forked, not a fixed internal limit, because callers know how long their call can reasonably take. The library_opens check will pass a generous 30000 ms. There, a time-out simply yields unknown, and the worker's own open decides. I will bound the read with poll against a steady_clock deadline, retrying on EINTR and recomputing the time left on each pass. If the deadline passes before end of file, I kill the child with SIGKILL and still reap it with waitpid, so no zombie is left. The result then gets signal -1, a non-empty error, and cleared text, because partial output from a killed child means nothing. Separately, I will make the termination watch's constructor wait until its thread is past start-up, so that a fork from another thread does not copy an allocator lock held during that allocation.

Every existing test call needs the new argument. I will pass them a long constant so timing never decides their outcome. A new case should pin down the hang itself: the child writes some text, then loops on pause. With a 100 ms limit, the test expects false, signal -1, empty text and a non-empty error.